A truncated uncompressed BMP whose header claims far more rows than the file holds still gets past the size check, because the bound allows an extra row's worth of slack. This lets a small file force a large allocation. The BMP reader should refuse such headers, matching how the other raster readers are being tightened.

Right now, for non-RLE data, BMPReadStream aborts only when rowLen * ht exceeds compressed * 8 + rowLen. The extra rowLen term is one row of slack. When a row is very wide, that slack alone can cover a single-row image backed by almost no data. The ratio of 8 already lets data run short by a large factor, so the slack adds nothing useful. I'll drop it and compare rowLen * ht with compressed * 8 directly. The PNM and WBMP readers carry the same extra term, and so does the uncompressed branch of the TGA reader, so they get the same edit. The RLE bound and the PictureAllowed call stay as they are.

One edge case matters. A single-row image must now fit within eight times the data size. That still covers honest files that are merely a little short. A test should check that a header claiming ht rows of rowLen bytes is refused when the data is just under rowLen * ht / 8. It should also check that the image loads when the data is exactly at that limit.